When I pick a network address in the network settings dialog and the server there is slow to answer or does not answer at all, the whole window freezes until the connect gives up. It stops painting, timers stop, and the background workers' updates stop reaching the screen. It should look like any other device operation instead: show a wait cursor, ignore user input, and keep repainting and running timers and notices. When the connect ends, the outcome should be the same as today: a connection, or a message box naming the address and the reason it failed.

Today OnNetSettings stores the chosen settings with SetPortSettings and then calls ApplyPortSettings. The engine opens the port through the protocol's port factory. That factory is m_options.portFactory when one is set; otherwise it is probably a default open inside the protocol, OpenSystemPort or similar. For a tcp address this means a blocking connect on the GUI thread. If a server never answers, that thread sits in connect until the system's timeout fires, and nothing in the window moves until then. The freeze comes from where the connect runs, not from how long it takes.

Making ApplyPortSettings itself asynchronous would touch the engine and its locking with the workers. I want to avoid that. My plan is to do the slow part first, on a thread of its own, and hand the engine the finished result. I keep a shared tagPREPARED_PORT that holds the real factory, called next (the option's factory, or OpenSystemPort when none is given), plus a slot for a ready port, its name and the failure reason. The factory I install on the protocol checks the slot under a mutex. If the slot is ready and the name matches, it clears the ready flag and returns the stored port and reason, even when the port is null. Otherwise it falls through to next. This leaves the engine's path unchanged, keeps its error reporting as it is, and adds no new way for a connect to fail. The shared_ptr keeps the slot alive for the lambda even if the view goes away first.

ConnectAhead runs only when IsNetPortName says the port is a network port. Serial ports open quickly and keep the old path. It sets a wait cursor, starts the connector thread, and runs a local QEventLoop with ExcludeUserInputEvents. That way painting, timers and worker notices still run, but clicks cannot start another operation. The thread posts quit with a queued connection so the loop still ends if the connect finishes before exec starts. After that I join and restore the cursor. The name check matters: if the engine asks for a different port, or asks again later to reconnect, the slot must not hand over a stale result. Clearing bReady ensures each prepared result is used only once.

Other changes: the header needs the forward-declared shared_ptr member and the ConnectAhead declaration, and the file needs includes for the thread, the mutex, QEventLoop and PosixSerialPort.h, which presumably declares OpenSystemPort.

The test should use a loopback listener with a backlog of 0 and one filler connection, so the next connect hears nothing. It then chooses that tcp address through the dialog and checks several things while a 100 ms timer ticks. The call should take at least about three seconds but finish well under six. The timer should have ticked many times. Exactly one box should name the address and contain the ETIMEDOUT text. The ops should end up not connected. The three-second floor is an assumption about the open's timeout and still needs checking against the port code.